The version reporting (version string, build date and time, the "--version" output) lives in the command-line parsing code of the app, so other parts of the program and the tests cannot reach it without pulling in the app layer. It should live in a shared executor-level place.

Today the command-line header declares versionString (always "unknown"), buildDate, buildTime, versionText and versionOutput next to CommandLine and usageText. The implementations sit in the command-line source, which includes QtGlobal and kora/state.h only for these. buildDate strips the padding that __DATE__ puts before single-digit days by calling simplified(). The Qt build and runtime lines come from QT_VERSION_STR and qVersion(). Putting version information in argument parsing ties the KORA dependency to the app layer, which is the wrong place for it.

I plan to drop these declarations and their bodies, and have the command-line header include executor/version.h so callers that used them through this header still get them. Moving rather than copying keeps a single definition. The includes the old bodies needed leave the command-line source. The main-window test helper also changes: it moves its source, graph and writeFile helpers into a shared coretest.h. A test should pin down the trimmed build date for a single-digit day and the order of lines in the version output.